When a page or recovery archive is loaded and one of its pictures cannot be had, that picture's element disappears. This happens whether the file is missing, empty, not a picture, a PNG that does not decode, a header claiming too much, or a name that is no plain file name. Every later picture then slides down to take the freed index, so the page no longer matches what was saved. The element should stay as an empty box at its own place and size, and every later picture should keep its index. The load's one message should still name the problem. Undo and Redo should bring the box back unchanged. No page or archive written afterwards should refer to a picture for the empty box.

Today Rebuild_Pictures_From_List walks the five-line records of the picture list. When ReadablePicture gives nothing for a record (its name is not a plain file name, or the file is missing, empty or not a picture), the loop skips the record before any element is loaded. When Select Pic refuses a file later on, LeaveOutUntaken notes it, unloads the element just made at s.CurrentPicIndex and decrements the index. Both paths renumber everything after them. The picture that was third in the archive becomes second, so its stored file name, its snapshot record and anything keyed on its number shift. The user also loses the box they had placed.

The fix is to keep the element in both paths. I stop skipping early on a missing file. The capacity check, the memory check, the index increment, the load and Place all happen as usual. Only then do I skip the import when there is no file. For the refused import I turn LeaveOutUntaken into NoteUntaken. It still reports NotCopied through NoteNotWritten and the file through NoteUnreadable. It no longer unloads anything or touches CurrentPicIndex, so it no longer needs the form. I considered keeping the unload and filling the hole some other way, for example by reserving indices. Leaving the box in place is simpler, and it is what the user had. The box is still a PictureBox the user can give a picture later.

TakePictureMemory has to accept a box with no file. I pass file.value_or(""). The header comment should say that an empty file is budgeted from the box's size alone. That function's implementation still needs a look to make sure "" does not try to read a header. The comment on NoteUnreadable changes from "left out" to saying the element is kept without a picture. The message text itself stays the same: "could not be read and were left out", plus "(it might be too big)" for oversized headers and the separate "not plain file names and were skipped" wording.

There are edge cases. The capacity limit, MaxElementsOfAKind, is still checked before an index is taken, so empty boxes count against it like any element. PicCount now includes the empty boxes, which changes expectations elsewhere. The 45-part recovery archive now has 44 elements (45 indices with 0) and lists 44 lines in its snapshot. The LoadMessages case goes from a count of 1 to 31, and the fine picture moves to index 2 with file 2_a_fine.gif. The too-big header and the long base64 line each leave PicCount at 1 with an empty picture. Writers of the page and the MHT must emit nothing for an empty box. The new test asserts that, but I should still check the writers skip boxes without a picture.

The new test should run every reason through the same three-picture archive, with the unusable one in the middle. It should check one message containing the right wording. It should check indices 0 to 3, with box 2 visible, empty and placed at 600, 300, 450, 600, and box 3 keeping the 7-pixel-wide BMP. PicCount should be 3. All of that should hold again after Undo_Click and Redo_Click, with no second message. The snapshot should list "2,600,300,450,600". The stored pictures should be only 1_a_first.gif and 3_a_third.bmp. After Finish_MHT_Archive, both _output.htm and _output.mht should contain picture3a and nothing for picture2a.

I also update the older LeftOut test and its comment. It now expects 45 indices, a picture only at index 1, and empty boxes from 2 to 44.